Converting an image's extracted features into feature vectors copies every value list, even though the extraction result is discarded right afterward. With tens of thousands of features per image, this is wasted time and memory. The conversion should take over the values instead of copying them when the caller no longer needs them.

Right now toFeatureVectors takes its list by const reference and builds each FeatureVector through toFeatureVector, which copies every FeatureValues. In FeatureCue::takeExtraction and takeMirroredExtraction, ex.features is never read after the conversion. That makes the copy pure overhead for the largest data an extraction produces. I'll change the parameter to be taken by value and emplace each FeatureVector from a moved element. Callers that pass an rvalue get a move, and any caller passing an lvalue still gets a copy, so other call sites keep compiling. This assumes FeatureVector can be built from an rvalue FeatureValues and keeps the storage, which I still need to check.

Both FeatureCue call sites get std::move(ex.features). The rest of ex stays usable, since points and patches are read separately. While I'm in this code I'll make the reverse direction, toValueLists, fill a presized vector through parallelFor in chunks of 256. Each index writes only its own slot. A test should check that the output order and values match the input in both directions, including an empty list.